The laying off of moves is fixed at one hour for every currency, and it shrinks how much a whole day moves. Each currency should lay off at its own pace, and a day should still move as much as its activity says. Hours may swing beyond that, as the Australian dollar's do.

Today reverse takes back a share of each minute's move along an exponential with a fixed kReversalMinutes of 60. It scales moves by 1/(1 − share/2), so an hour keeps about its size. That leaves a whole day short: a day's lasting move is only (1 − share) of the raw one. So the laying off does change the day's variance, even though the file's header comments say it only reshapes movement. I'll pass the e-folding time in from the activity's reversalMinutes, taken from the currency's habits. I'll scale by 1/(1 − share) so the lasting move keeps the raw size. The hours then swing more, by the overshoots not yet taken back. A day with share 0 returns early and stays untouched.

The header comment has to say the laying off keeps the day's movement and makes its hours swing more. A test should compare squared moves against expected variance over about two years of weekdays. For the dollar, which lays off nothing, days and hours should both sit near 1. For the Australian dollar, with a slow reversal, days should stay near 1 while hours come out clearly above it.